The start-up code and the classes it wires together still carry short, cryptic names: the shared data module, the main form, the two desktop windows, the about box and the splash. Headers sit in flat folders that mix widgets with logic. Anyone reading start-up or writing a test has to learn what each abbreviation means. I want every piece named for what it does, with GUI headers grouped apart. Separately, building the main window should not start live monitoring by itself. Tests need an idle window, while the real application still starts monitoring at launch exactly as it does today.

Today `createWindows` creates a `TData`, opens it with `DataModuleCreate`, and builds `TFmain` from it. It then builds `TFhind2` and `TFHind` over the same data, wires all three through `ConnectDesktopWindows`, and gives the main form a `TFabout`. The splash is a `TFFlash`, and its `painted` signal schedules `createWindows`. The destructor tears things down in a careful order: splash, `m_hind`, `m_hind2`, main form, and data last. The comment says the main form stops its worker before the data module goes. None of these names tells a reader what the object is. The includes also pull GUI classes such as `Udata.h` and `MessageBox.h` from the same folders as core code.

The rename itself is mechanical: `SharedDatasets` with `open`, `MainWindow`, `DesktopMonitor`, `FloatingQuoteGrid`, `AboutBox`, `SplashScreen`. `MessageBox` moves under widgets, and the data and desktop headers move into `gui` subfolders. I keep the member names in step with the types, so `m_mainWindow`, `m_desktopMonitor` and `m_floatingGrid`. I also keep the destruction order exactly as it is: the floating grid, then the monitor, then the main window, then the data. The header's accessors become `datasets()`, `mainWindow()` and so on. That means the screenshot tour and the test fixtures must follow, as must the menu and slot renames they rely on (`monitoringCycle`, `showSearchPanel`, `trayMenu`). The creation order also stays as it is, with the monitor created before the grid. The comment listing the hidden secondary windows needs updating to the new names.

The part that is more than a rename is monitoring. The GUI test fixture builds the main window directly, and it probably gets a running cycle straight away. Values then change under the test. I could keep automatic start-up and have tests disable the timer afterwards, but that leaves a window that has already ticked once. Instead I make `startUp()` an explicit step. `StartUpSequence` calls it after `setAboutBox` and before the splash is hidden and the window shown. That way the launched application behaves as before, and the about box is in place before anything starts. The fixture then takes a `Monitoring` choice that defaults to off and calls `startUp()` only when asked.

For edge cases: if `open` fails, we still show the critical message and go on. `startUp()` will then run against a data module that may have no database, so the cycle's behaviour there is worth a look. The 500 ms fallback timer and the `painted` signal can both call `createWindows`. The existing `m_created` guard should still cover that, and I leave it alone. The desktop fixture used to keep an unused flag. It now connects the monitor's `opened` to hiding the main window and `closeDesktopRequested` to showing it, which mirrors what the application's wiring does.

Tests should pin down three things. A window opened with monitoring off performs no ticks. A window opened with it on behaves like the launched application. Start-up through `StartUpSequence` leaves the cycle running with the about box attached. The desktop tests should keep confirming that opening the monitor hides the main window and that closing the desktop brings it back.